During a batch, each photo in flight holds the memory of its full-size decoded picture plus a separate scratch buffer for the smaller working image. That peak memory is wasteful. A smaller picture should be able to take over the memory of a full-size picture that is no longer read. When it is done, the whole block should come back for the next full-size picture.

Today a PixelSurface gets its memory only from create or createForOverwrite. Its MemoryDeleter records a byte count computed from stride times height. So a surface can only give back exactly what its own size needs. If I want a smaller surface to live in a larger donor's block, the deleter must carry the donor's original allocation size. Otherwise PixelMemory would cache the block under the wrong size, and the next full-size createForOverwrite could not find it. I am adding a constructor that takes the byte count explicitly, and the existing one delegates to it. The reuse factory then releases the donor's bits and keeps its recorded size.

The padding clearing in createForOverwrite moves into a member, clearPadding. Reuse needs it too, because the donor's bytes fill the new padding columns. Reuse returns nothing, and drops the donor, when the donor is null, the size is invalid, or the needed bytes exceed the donor's. A test should pin down several things:
- the reused surface has the same base pointer as the donor;
- its padding is zero;
- its pixels are left untouched;
- after it is freed, a full-size createForOverwrite gets the same block back;
- all three refusal cases return nothing.